Relative resource paths that climb with ".." fail when the folder before the ".." does not exist on disk. They also fail when the stored letters differ in case from the real files. Projects saved on Windows use such paths with backslashes, so their shared files should still be found. ".." and "." should be worked out on the path text itself, and the file name should then be matched without regard to case.

Right now resolvePath seems to walk a joined path one part at a time against the file system. "game/Resources/../../shared/WALK.PNG" then stops at "game", which is missing, before the ".." parts can undo it. Probably the case-insensitive lookup also never gets to see "shared" or "WALK.PNG". The fix is to collapse "." and ".." on the text first, in a normalisePath helper, and only then hand the plain path to the existing case-folding resolution. I won't have the file system handle ".." component by component, because that is exactly what breaks on folders that do not exist.

The normaliser has several edge cases to define. ".." at the root stays at "/". A leading ".." on a relative path has to survive. Doubled and trailing slashes collapse. Something like "a/.." becomes ".", and "/" stays "/". The tests should pin down those normalised forms, along with mixed backslash input and a missing folder that is followed by "..". Other callers that resolve resource files, such as the array data-file tests, probably need their fixtures moved under project subfolders and then checked again.